Whole-file saves should give the saved file the rights that users would expect. A new file is given 0666 less the umask, so a folder's default ACL, which should decide what its new files get, is ignored. When the user saves over another user's file and its owner cannot be kept, the file simply gets a new file's mode. Nothing is said about its group, and it may end up more open than the old file was. On file systems that refuse a change of mode, such as FUSE shares and phones, a save should still succeed. Files should never end up more exposed than intended.

Today the save works out a new file's mode by reading the umask from /proc/self/status, or by setting the umask for a moment if that fails. It creates the temporary file as 0600 and later applies the mode it worked out. That misses the folder's default ACL entirely. The kernel applies the umask or the default ACL only to a file it creates with a requested mode, and the save only ever asks it for 0600. Parsing ACLs myself would duplicate kernel rules and get them wrong, so I let the kernel do it. I create the temporary with the intended mode through open, fstat it to learn what it really got, and then fchmod it to 0600 so it stays the owner's alone until the rename. The struct needs a new field, `given`, to hold that mode for the final step. If fstat fails I fall back to the requested mode masked to 0600.

The final mode then follows a few rules. A new file takes `given`. The user's own file keeps its mode and its group. Another user's file keeps its owner and mode when the owner can be kept, which means as root. Otherwise it becomes the user's, in the old group only if the user is root or a member of that group, and at most as open as both the old mode and `given`. A group that cannot be kept gets no group rights. Changing the owner clears set-id bits, so the mode must be applied after the owner.

A refused fchmod must never fail the save: the file keeps whatever mode the file system gives. I route fchmod through a wrapper that a test can force to fail with EPERM. Tests should cover several things: new files under a umask and under a default ACL, with the ACL entries kept; the temporary being 0600 to others at the moment of the rename, observed through a rename probe; and saves over another user's file with and without membership in its group, plus the refused-chmod case.